The DC blocker's pole formula hides its meaning. It uses a bare 31.4159… standing for 2π·5 Hz, and the clamp bounds 0.9 and 0.999999 appear only as literals. Make the 5 Hz corner and the pole limits readable and named, without changing any result.

Today poleFor computes clamp(1 - 31.41592653589793 / sampleRate, 0.9, 0.999999). The constant is 2π times the 5 Hz corner, but only a comment says so. The bounds are magic numbers, and the default of 0.9993 sits unexplained. The sibling files are also moving toward named, self-describing settings, so this one fits in by giving its numbers names as well. I'll add a cornerHz of 5.0 and minPole and maxPole members, and write the formula as twoPi * cornerHz / sampleRate, so the corner is what a reader sees. I'll also note that the lower clamp takes over below about 314 Hz, and that the default pole is roughly the 44.1 kHz value used until prepare runs. The comment about clearing the memories belongs to prepare, not poleFor, so it comes off this line.

The results have to stay the same. 6.283185307179586 × 5 should give the old constant exactly or to within an ulp. A test should check poleFor against the old expression at 44.1k, 48k and 96k, and check that both clamp ends still hold at extreme rates.